Turning UTF-8 text from std::string_view into a QString is currently done separately in several places in the screens code and the app. One file has its own private helper, another spells out the QString::fromUtf8 call with the size cast inline, and the error box in Program builds its title a third way. Every caller should use one shared conversion that works the same way everywhere. That way captions, object names, accessible names, field text and message box titles all decode alike, and future code has a single obvious function to call.

The control-building file defines a file-local `qstring(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses it for button and label captions, for `setObjectName`, for the `fitCaption` calls and for `setAccessibleName`. `ScreenFields::setText` repeats the same expression inline. `Program::showErrorBox` calls `QString::fromUtf8(screens::kProductName)` directly. The casts and the length handling are duplicated, and callers outside this file cannot reach the private helper, so the pattern keeps getting copied.

I'll add a small `screens/utf8.h` declaring `screens::fromUtf8(std::string_view)` and include it in each user. Moving the existing file-local helper into a shared header beats leaving `qstring` local and patching the other sites with yet another copy. It also beats using `QString::fromStdString`, which would force an allocation from a string_view. Using the name `fromUtf8` keeps call sites self-describing. In the control file the local `qstring` goes away and every call switches to `fromUtf8`. Behaviour should be identical: explicit size, so embedded NULs and non-terminated views are handled as before. For `kProductName` I need to check how it is declared. If it is a `std::string_view` or a char array it converts cleanly through the overload. `QString::fromStdString(message)` in `showErrorBox` stays as it is for now.

Edge cases are empty views (data may be null with size zero, which fromUtf8 tolerates) and multibyte characters in captions. A test should pass a non-ASCII string such as one containing "é", and also a view cut from a larger buffer without a terminator. It should confirm the resulting QString matches the expected characters and length. A quick check that a created label's text and objectName round-trip a UTF-8 layout would pin the call sites.